The transfer commit message carries only the transfer number and the image's CRC-32. The controller therefore has no way to check that a committed image is signed by the product's key. The commit should optionally carry the image file's signed head and its signature, while plain unsigned commits keep working as before.

Today TransferCommitRequest holds just `transfer` and `checksum`. Its encoding is two words, and the decoder demands exactly 8 bytes, answering anything longer with WrongLength. Image files can now carry an Ed25519 signature over their head and payload. The controller needs that head and signature at commit time, before the image takes effect. The commit is the natural place for them: the checksum already names the whole image there. I add `head` and `signature` vectors, both defaulting to empty, so existing aggregate initialisations like `{7, 0xCBF43926}` still compile and still encode the same 8 bytes.

I also need two limits in this header: `kMaxSignedHead` at 1024 and `kCommitSignatureSize` at 64. On the wire, a u16 head size follows the checksum, then the head, then the signature. Encoding a head without a signature, a signature without a head, an oversized head or a signature that is not 64 bytes gives BadValue. On decode, a zero or oversized head size is BadValue, a cut-short head or signature is Truncated, and trailing bytes give WrongLength. Tests should pin the exact signed bytes and each of these errors. The transfer engine's job then needs a way to carry the head and signature through to the commit.